The low-level file helpers the state store relies on live inside the store library's file I/O code. They check whether a file exists, follow a state file's symbolic links to the real target, and open or read a regular file without ever blocking on a FIFO. The system library offers only a boolean existence check that turns every failure into "absent". I want these helpers in the system layer, with plain OS error results, so the store and any other component share one implementation. The store's behaviour must not change.

Today the system layer's fs code has `canonicalize`, `parent`, `create_dir_all` and `path_exists`. That last one is a bare `stat` that answers false for a NUL in the path, for "not found", and equally for EACCES, ENOTDIR or anything else. The store's file_io code has the more careful versions. Its `file_exists` treats only ENOENT as absence. It has a link follower bounded by a `kMaxLinks` of 32, and an `open_regular` that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then uses `fstat` to check what it got. It also has a read loop. All of these report through the store's `IoError`, which is why they are stuck in the store.

I move them down and give them system-level error types. `file_exists` returns `tl::expected<bool, OsError>`: EINVAL for a path with an embedded NUL, true when `stat` succeeds, false on ENOENT, and `OsError::last()` otherwise. I rewrite `path_exists` as `file_exists(path).value_or(false)`. That keeps exactly its old answers, since NUL and every failure still give false, and leaves one stat path instead of two. The 32-link constant comes along, with its note that it matches macOS's MAXSYMLINKS and that Linux allows 40.

`resolve_links` walks with `lstat`. If the name does not exist, it returns the current path, because that is the file a later write would create. This covers a dangling link as well as a plain missing file. A non-link is returned as is. For a link it reads the target with `std::filesystem::read_symlink` and joins a relative target onto the link's own `parent_path`, not the working directory. For a bare file name the parent is empty, so the target stands alone, which is the right relative meaning. A chain of more than 32 links ends in ELOOP. Other `lstat` failures come back as the OS error, and a `read_symlink` failure carries its `error_code` value.

`open_regular` cannot report "not a regular file" as an errno, so its error type is a variant that I call `RegularFileError`. It holds either an `OsError` or a `NotARegularFile` marker. A directory still reports EISDIR as an OS error, matching what the store did before. I drop the old out-parameter `struct stat`. Saving used it to keep the owner, and that path probably goes wherever the replace logic ends up, so that code still needs a look. `read_regular_file` reads through a move-only `UniqueFd` in 8 KiB chunks, retries on EINTR, and returns raw bytes. UTF-8 validation stays the store's job in `read_text`, which is why the store keeps its `text.hpp` include.

The store side then shrinks. file_io deletes its private copies and maps a `RegularFileError` back to `IoError`: an `OsError` becomes `IoError::os`, and the marker becomes `not_regular_file()`. The store's state code calls `sys::create_dir_all`, `sys::resolve_links`, `sys::file_exists`, `sys::DirLock` and `sys::replace_file`. It needs an `io_failure` overload for `sys::OsError`, and it checks `lock.error().code == ENOENT` now that `IoError::os_code` goes away. The fs header needs declarations for the new functions and the variant type. I should make sure nothing else still calls the store's removed declarations.

Tests should pin several things:
- `file_exists` returns true, false on ENOENT, an error for a path through a regular file (ENOTDIR), and EINVAL for an embedded NUL.
- `path_exists` still returns false in all those failure cases.
- `resolve_links` handles an absolute link, a relative link resolved against the link's folder, a dangling link returning its target, a link cycle returning ELOOP, and a non-link returned unchanged.
- `open_regular` on a FIFO returns `NotARegularFile` promptly without blocking, and on a directory returns EISDIR.
- `read_regular_file` reads a file larger than one chunk intact.
- The store's existing read and save tests keep passing unchanged.